The reply ledger misclassifies some arriving lines. A stray line that only an already-answered identity query could have produced counts as a late reply, and so does a set line's answer that happens to sit next to such a query. Only a line that a still-owed query could have produced should count as late. Set-line answers should be recognised as such, and lines about nothing asked should be recognised as unasked, so they are discarded cleanly instead of being treated as late answers.

In `ReplyLedger::arrived`, once the candidate `producers` are known, the verdict depends only on whether none of them is a query. If every producer is a set line the result is `SetAnswer`, and anything else is `Late`. That folds two different cases into `Late`. The first is a query that may still owe its reply. The second is an identity query that was already answered (`identity` set, `owed` false), which can only "produce" a line by saying the identity again. So a line naming nothing, arriving right after connecting when only the settled identity query and perhaps a set line precede it, is treated as late. I want the verdict to ask the real question: could an owed query have sent this line?

My plan is to compute `owedQuery`: true if any producer is a query that is still owed, or that is not the identity. When it is true the line is `Late`. Otherwise the line is a `SetAnswer` if any producer is a set line, and `Unasked` if not. I am deliberately switching `sets` from "none are queries" to "any is a set line", because settled identity queries no longer block the set-answer reading. `owedReadBack`, the `lateLines` count and the `settleThrough` path stay as they are. The tests need updating. A read-back whose reply has no comma should log the line as discarded, and since it cannot be told which set line each "OK" answers, the expectations should probably use a marker query on an unnamed channel rather than the identity.